The TidyWml test that wraps each run of text into a new paragraph keeps one case outside its table. The card holding only "just text" and a comment is checked separately, against a literal deck string. That case should sit in the table with the others, so every input and its tidied card read in one place.

WrapsEachRunIntoANewParagraph walks a table of card contents and their tidied forms. For each pair it compares tidyWml of the wrapped card with deck of the expected content. After the loop, a single extra assertion checks that a card holding only text and a comment tidies to "<wml><card/></wml>". That literal is written out by hand, while every other expectation goes through deck. So this case reads differently, and it hard-codes an empty-card spelling that the helper would otherwise decide. Nothing in tidyWml needs to change; this is only about how the test is arranged.

I will add the pair "just text<!--c-->" with an empty expected content to the table, and drop the standalone assertion. Before relying on it, I need to confirm that deck("") gives the same empty-card form the literal asserted. It probably does, since deck likely canonicalises its markup. Once the case is in the table, a failure will also print the input, like the other cases, and the test still pins down that text and comments alone leave the card empty.